The surface-fill tests check that segments leave out only vertices lying on the line, but nothing covers a contour line that steps away from a point and comes straight back to it. Such a tiny detour should be dropped when it stays within 1/32 of the point, and kept when it goes further, so the threshold needs to be pinned from both sides. Separately, the test helpers `same_side` and `cuts` each carry their own copy of the same orientation computation. It should live in one place so the two helpers cannot drift apart.

The test file checks segment building with its own geometry, kept apart from the program's. Two helpers need the sign of a cross product. `same_side` uses a lambda that captures segment `g` and takes only the point. `cuts` uses a second lambda with the full parameter list (origin, direction, point), because it also tests the segment's ends against the way from (i, j) to q. The body is the same arithmetic written twice, once comparing with `0.0` and once with `0`. I will lift the general form into one free function `side(i0, j0, di, dj, pi, pj)` returning 1, -1 or 0, next to `random_lines`. `same_side` then calls it with g's origin and direction for both points and keeps its `>= 0` test. `cuts` calls it unchanged. The comment saying the work is done apart from the program's moves onto `side`, since that is now where it happens.

I prefer one general function to keeping the capturing lambda in `same_side`. `cuts` needs an origin that is not a segment, namely the way from (i, j) toward q, so a helper bound to g cannot serve both. A free function avoids a third copy.

The other need is coverage. `SegmentsLeaveOutOnlyVerticesOnTheLine` tests a straight run of 101 vertices and a split between levels 100 and 110. It has no case where a line doubles back on itself. I will add two lines at level 100 to the same `kept` call. Each goes from (5, 5) out to a nearby point, back to (5, 5), then on to (8, 9). In the first the excursion is (5.02, 5.02), about 0.028 away and so within 1/32. In the second it is (5.03, 5.03), about 0.042 away and beyond 1/32. The near excursion should be left out and the far one kept. I expect 3 segments in all across both lines, which fixes behaviour on each side of the threshold in one assertion.

The threshold itself is enforced by segment building in the program, which I still need to check against 1/32. If the count comes out differently, that code is what needs a look. Only this test file changes the helpers, and the behaviour of `same_side` and `cuts` must stay exactly as before, so the existing random-line tests that use them should pass without change.